The HV_READ macro is defined separately in several mesh reader source files, including the backdrop, instruments, moving parts, mesh definition and part builder readers. Each copy carries its own comment and formatting. Keeping these copies identical by hand invites drift. The mesh readers should share one definition so that a change to it applies to all of them.

In this file, HV_READ is defined near the top, under the constants, and undefined after read_sun. The other mesh reader files each hold their own copy with the same body. Some undefine it right before the end of the namespace, and the part builder undefines it partway through, before build_part. The bodies match apart from backslash alignment. This is duplication to remove, not a bug.

The shared readers header, which already declares readers such as read_colour_band, is the natural place for the macro. It goes after the namespace closes, because macros ignore namespaces. Each reader source includes that header, and the local definitions and their #undef lines go away. Nothing undefines the macro anymore, so any file that includes the header gets it. The name is prefixed, which probably keeps clashes unlikely, but I should still check that no other includer defines HV_READ. Behaviour should not change, so the existing reader tests should pass unchanged. Those tests should cover an error from a nested read reaching the caller.